Text drawing stalls when a game switches one font slot back and forth between two records, such as a name box and the message text at a different size. Each switch throws away the slot's font object and builds a new one. That means asking fontconfig to resolve the same name again and opening the font file twice. Switching back to a record that was used recently, in the same slot or in another, should reuse the font already made instead of creating a new one. Memory held by these kept fonts must stay reasonable.

Today `ResolveFace` runs the full fontconfig lookup on every call. It strips a leading '@', converts the Shift-JIS name and ends in `MatchFamily`. `CreateRasterFont` then opens the face with `OpenFace` only to measure the cell with `MeasureCell`, closes it with `FT_Done_Face`, and opens the same file and index again through `AddFace`. With the slot side now keeping recently given-up font objects as spares, most switches won't reach `CreateRasterFont` at all. When one does, though, it still pays for fontconfig and a double open. I want both costs gone.

For resolution I'll keep a small memo of what each (face, weight, italic) asked for resolved to. The current body moves into an uncached function in the anonymous namespace, and `ResolveFace` checks the memo first. Only successful resolutions are stored, so a failure is asked again next time. The memo must be forgotten whenever `UseGameFontFolder` switches to a different folder, because the game's own fonts change what a name resolves to. I'll clear it next to `game_fonts.clear()`. I'll bound it at 64 entries and drop the oldest; a linear scan is fine at that size. Keying on the raw Shift-JIS name means '@X' and 'X' take separate entries that resolve alike, which costs little. For the face, I'll reuse the one already open: set its size with `FT_Set_Char_Size` from `cell.em26` and push it into `faces` myself rather than going through `AddFace`. I still need to check that this does everything `AddFace` probably did for the primary face, such as the same size, resolution and any extra setup. I also need to confirm that the font's cleanup closes faces it holds, so an early failure after the push doesn't leak.

Keeping spare font objects alive multiplies their memory. Each object's glyph cache is budgeted at 16 MB, and anti-aliased fonts render at eight times size. With up to eight spares on top of the slots, that budget is too generous. I'll lower it to 4 MB per object rather than shrink the spare count, which is what actually saves the rebuilds.

For tests, extend the existing test that an unchanged record keeps its object. After going to a second record, going back to the first should create no new raster font. Using the second record in another slot should also take the spare instead of building one. The created-font count should stay where it was after the first two. A benchmark that alternates a slot between two sizes each line will show the gain.